The time of the newest history entry is kept privately inside the history queue, so the composition code's fast-duplicate check cannot see when a URL was last added. The time should be shared wherever composition can read it. Adding to history should also scroll the list back to the newest line.

Today THistoryQueue::AddToHistory inserts the new line at position 0, trims to kHistoryLimit and saves. It records the time in a private lastHistoryTime_ that only the LastHistoryTime() accessor exposes. Composition's fast-duplicate test needs that time but has no business holding the queue. I'll move the value into the shared Prefs() state as lastHistoryTime and drop the member and its accessor. I won't hand composition a pointer to the queue, because that would tie two units together for a single timestamp. Other code that called LastHistoryTime() still needs a look. I'll also call history_.SetTopIndex(0) so the newest line is in view after each insert.

The history test in Lists should now read Prefs().lastHistoryTime and expect it to equal Now() after the insertions. It also keeps checking the 250-line cap, the order of the lines and the saved History.Dat text.